The multi-page fidelity test for the apply command relies on whatever input range the tool picks by default, and its expected values assume that same default. The test should state the range it converts over, so it checks conversion rather than an unstated default.

Today the Fidelity test EveryPageConvertedWithItsTags runs "apply" with only the points "0:0.5,30000:20,65535:90", a name and units. It then compares each page's float values against expected_values(pages[k], points). Both sides therefore depend on an implicit input range, the tool's on one side and the helper's on the other. If the default is changed elsewhere, or the two drift apart, the test fails or passes for the wrong reason. Tests like this should say which range they mean.

I pass "--range 0:65535" to the tool. I give expected_values a matching range maximum of 65535, so the reference table is built over the same interval the tool is told to use. The last calibration point sits at 65535, so the range just spans the points. The pages can differ in sample format and samples per pixel, but one fixed range applies to all of them. The assertions stay the same: three output pages, IEEE float format, the software tag, the other copied tags, and values equal to the reference. The helper's signature changes, so any other caller of expected_values probably needs the extra argument too.